Undoable actions in the play-by-play editor have become slow once a long match has been checked. Every action remembers the selection and the marks so that they can be put back if the action rolls back, and a check can leave hundreds of objects marked. Those marks are copied for every action, even though almost no action changes them. Marking a check's results also takes longer than it should. The aim is for actions to stay quick however many objects are marked, with rollback still restoring exactly the marks that stood before.

Today the editor keeps its marks in m_flagged, a plain unordered_set of object pointers, and SState holds its own unordered_set. GetState returns {m_selected, m_flagged}, so every remembered state is a full copy of the set. A check of a long match marks hundreds of objects, as the header comment on SetFlags notes, and every action remembers this state. That means hundreds of pointers are copied at every action, mostly to keep something that never changes.

My fix is to share the set between the editor and the states it hands out, and to copy it only when it is about to change. I'll make m_flagged and SState::flagged a std::shared_ptr<const FlagSet>, with FlagSet as a type alias for the set. GetState then just copies a pointer. A private Flagged() returns a writable set, and it first replaces m_flagged with a fresh copy if use_count() is above one. Storing the set as const and casting the const away only in Flagged() keeps every other path read-only, so the compiler stops accidental in-place edits. I prefer this to diffing the marks on rollback or keeping a change log, because it leaves rollback as a plain assignment.

The mutators each need care. ClearFlags and Forget must not call clear() on a set that a remembered state still holds, so they point m_flagged at a new empty set. FlagObject inserts through Flagged(), and on an unmark it asks Flagged() to erase only when the object is actually in the set, so unmarking something unmarked does not force a copy. ForgetSubtree returns early when the set is empty and otherwise walks the writable set that Flagged() returns. SetFlags reads the old marks for the cleared notice, builds the new marks in a fresh set reserved to objects.size(), and then moves it into m_flagged, so a remembered state is never touched. IsFlagged and the notice loops just dereference the pointer. SetState probably assigns state.flagged straight back, and I still need to check that it never receives a null pointer. GetState can't produce one, because m_flagged starts out as an empty set.

SetFlags also spends time calling InMatch on each object, which walks up to the match. A check's marks come in match order, with one event's plays next to each other. So if an object's GetParent() is the same holder as an object just accepted as in the match, the object is in the match too and the walk can be skipped. An object with a null parent always gets the full InMatch test. I'll also skip null entries now, since GetParent would be called on them.

The notices stay as they were: every old mark is taken off, then every new one is put on once, in the order given. Duplicates in the input are dropped by the insert check, as before.

Tests should pin down the following. A state taken before FlagObject, ClearFlags, SetFlags or ForgetSubtree still holds the old marks afterwards, and putting it back restores them. Unmarking an object that isn't marked leaves the set shared. SetFlags ignores nulls and duplicates, rejects objects outside the match even when they sit next to objects inside it, and sends the same notices as before.